Data sets keep each fetched row as its own vector of QVariants. That costs memory and time on large results, and every re-query or open has to append the calculated fields' Null slots to every row afterwards. Rows should be held in a compact per-column store. Values must still read back exactly as before, so callers see no difference. Date texts should stay lazily converted.

Today DataSet::fetch builds one std::vector<QVariant> per row. It converts each value with fromDb, except DateTime texts, which it keeps raw for typed() to convert later. applyResult then inserts a nullValue for every calculated field into each row. close clears the rows and shrinks them. MemDataSet keeps the same vector-of-vectors. I want a column store built from the field types. The SQL fetch will declare the calculated columns up front, so they start Null and nothing is added per row. applyResult only adds the columns that are still missing, which also covers results that come without them, such as MemDataSet's. m_rowCount will come from the store, and close will just reset it.

Plain driver forms are whole numbers, doubles, Money numbers and texts. The store can take these itself and leave the rest to DataSetSupport::fromDb. Date texts stay as read and are converted on each access, so the typed() helper and the per-row DateTime special case go away. valuesEqual probably moves into or beside the store, because locate needs to compare values by column. Tests should pin exact round trips: Null against a null QString, -0.0, int minimum, qlonglong kept as qlonglong, Money units, and DateTime time spec, wall clock and instant.